Locking the folders that a journal names currently creates a lock file in each of them, so a run that only reads or recovers may write into a library it would otherwise not touch. For such folders, a missing lock file should stay missing, and the lock should still be taken.

Today `Locks::take` collects the folders, orders them by file identity, skips duplicates, and calls `lock_library(dir, true)` for each. That path always opens the lock file with create-if-absent semantics; on Windows this is `OPEN_ALWAYS` on `.qor.lock`. So any folder named in a journal gets a lock file just because we locked it. That is wrong when this run has no other reason to write there.

I am adding a `make` parameter to `take`, defaulting to true so existing callers keep their current behaviour. `take` passes it through to `lock_library`, and `lock_library` forwards it to `platform::lock_library`. On Windows, when `make` is false and the lock file is absent, the lock becomes a plain handle on the folder. I prefer threading this flag through over skipping the lock entirely, because `release` and the ordering logic stay uniform. The callers that take locks on journal folders still need a look, so they can pass false.

A test should lock a folder that has no lock file with `make` false, check that no lock file appears and that taking and releasing both succeed, and check that the default call still creates the file.